The sources don't follow one layout. Pointers and references sit next to the type (`void* x`) in some places, short `case` labels share a line with their `return`, and long calls and lambdas wrap in several different ways. A class opens its brace on the same line, and small enums in the public C header are spread over several lines. Every edit therefore brings incidental whitespace churn, and reviews get noisy. I want the whole tree in a single formatter-enforced style, with no change in behaviour and the public API unchanged.

Right now the event code binds `*` and `&` to the type: `const gentl::Api& api`, `uint8_t* raw`, `std::shared_ptr<Module>* module`. The same holds in the stream code, the feature code and the header's `typedef void* ZR_..._HANDLE`. `EventObject` opens its brace on the class line. `recordSize` puts each `case` and its `return` on one line. The body of the `ZrEventRegister` lambda is indented from a call that runs past the line width, so the register call, the `logLine` call and the ternary that picks the GenTL event type all overrun or wrap by hand. None of it is wrong, but it matches no single rule, and I don't want to keep hand-tuning it.

The cause is that no formatter owns these files, so each file drifts with whoever edited it last. I intend to pin one style and run it over every source and the public header in one pass. Hand-fixing only the worst spots would leave the drift in place, and reformatting only the files as they are touched would spread the churn across many later changes. One sweep isolates all the whitespace noise in a single change that blame tooling can skip.

Under the chosen style, pointers and references bind to the name. Class definitions put the opening brace on its own line, while structs keep it inline, as `struct Registrations {` shows. Case bodies move under their labels. Long binary expressions break before the operator, so `== gentl::GC_ERR_SUCCESS` starts a continuation line in `bufferValue` and `streamValue`. An enum that fits on one line collapses to it, as with the device access, notation and image format enums. An empty constructor body like `StreamModule`'s becomes `{}`. Calls like `onModule` and `setRegistered` that don't fit break after the opening parenthesis. That is why the whole `ZrEventRegister` lambda shifts one level deeper and `setRegistered(true)` splits its argument onto a new line.

The edge cases need care. The header is included from C, and collapsing an enum onto one line leaves it valid C with the same enumerator values. The indentation of a comment shifts with the code around it, but its text must stay word for word. The comment inside the `ZrEventRegister` lambda now sits deeper, so I'll check whether it now runs past the width and decide whether to leave it or rewrap it by hand. I'll also make sure nothing in the sweep touches the logged message text, such as "no module events from %s (%d); probing the camera", or the record offsets described in the comment above `remoteRecord`.

Beyond the files in view, every other source and header in the tree needs the same pass, or the style stays half applied. The configuration that defines the style probably has to be committed with it so that later edits reproduce the same layout. I still need to check whether the build or CI should run a format check, and whether any generated or vendored files should be left out.

No test can pin down a whitespace change through behaviour. What should hold is that the project builds cleanly, C and C++ consumers of the header included, and that the existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the tree is stable under the pinned style. A diff that ignores whitespace should show only line breaks, with no token changed.